The comment on readProgramming says a failed load of the read-back leaves the settings record unchanged, but that is not what happens. Users and maintainers relying on it get misled. The documented contract should match real behaviour after a failed load.

readProgramming reads the registers and the SIM phone book, saves the read-back as "1.txt", and loads it into `record` through LoadFromFile. Its comment promises that a failed load leaves `record` as it was. As I understand LoadFromFile, it applies the file line by line and stops at the first faulty line. If so, the settings parsed before that line are already written into `record` when the Failure goes on. I still want to confirm this in LoadFromFile itself before rewording.

One option is to make the load all-or-nothing, for example by loading into a copy and assigning only on success. I'm choosing to fix the wording instead. That keeps this path consistent with how LoadFromFile behaves when a file is loaded elsewhere, and it avoids changing visible behaviour under users. The stop case stays as documented: `record` and "1.txt" are left as they were.

A test should load a read-back with a bad line in the middle. It should check that earlier settings are changed and later ones are not, and that the Failure still propagates.